The fuzz target sources are broken up by banner comments made of dashes. Each banner names the target that follows, such as "frame", "receive", "dataline", "words", "cmdintr", "cmdfile" and "simpath". They repeat what the function names already say. They also pad the files and drift out of line with the real code layout. I want them gone, so that each target is introduced only by its own descriptive comment and its code. No target's behaviour should change at all.

Today, before each fuzz target function this file has a banner comment, a "// ---- name ----" line padded with dashes. Examples are the one before frametarget ("frame: any inbound line, and round trips with one spoiled byte") and the ones before receivetarget, datalinetarget, wordstarget, cmdintrtarget and cmdfiletarget. Each target also carries the name in its function (frametarget, receivetarget and so on), and several have a real prose comment saying what property they check. So the banners add nothing. The frame banner does carry a short summary, "any inbound line, and round trips with one spoiled byte". That is a one-line summary of frametarget, not a full description, and I accept losing it. The simulation fuzz file has the same pattern ("simpath"), and I am dropping that banner too so the sources stay consistent.

I am deleting the banners outright rather than folding them into the existing comments. The descriptive comments already say what their targets check, for example the datalinetarget and cmdintrtarget ones. The cleanest form is to let those stand alone. As I delete each banner, I also remove the blank line that follows it, so each function or anonymous namespace keeps a single blank line of separation from the previous closing brace.

This is a comment-only edit, so there are no edge cases in behaviour. The function bodies, the anonymous namespaces and the FUZZ_REQUIRE checks stay as they are. The fuzzers should still build, and a short run of each target should behave as before. No new test is needed beyond making sure the build and the existing fuzz smoke runs still pass. Other fuzz files may still have similar banners, and those probably need a look too.